When one device of an account refuses a text from a blocked sender, the account's other devices still show that text, both from live pushes and when the server hands the message over again. A refusal should hold for the whole account, so every device drops the text once any device has refused it.

Today OnChatMessage handles a blocked sender by flushing the receive batch, remembering the (msgid, sender) pair in TRefusedTexts, and sending a notice to the peer. That notice's remark carries only the English refusal text and "dest", so nothing in it says which message was refused. When another device of the account sees that notice as kOwnRefusal, it just returns. That device never learns the refusal, and a later copy of the text from the server gets stored. I'll have SendRefusalNotice take the msgid and build its remark through one TRefusedTexts helper (NoticeRemark). The kOwnRefusal branch can then parse the same format with RefusedBy(remark, target) and remember the pair. After the filter switch I'll drop any kept text that is one-to-one (no group), addressed to own, not from own, and already in IsRefused. This covers a device that refused the text earlier and then gets it again.

Keeping the format in one class means the writer and the reader cannot drift apart. In history, the notice may come after the text, so the header says ReadHistory must also leave out texts that a notice read later into the same page refuses. GetMidHistory has to gather its chunks before storing. Tests should show that a new device stores neither the text nor the notice in the first pass, in the next start, when paging up, and in a long page. The sender's texts from before and after the block should still be stored.